A few lines in the cipher source and the startup tests are too long or don't match the layout the formatter produces. Examples are the nested ternary in ToUnits and the throw in Cipher::Crypt. Bring them into the project's formatting style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In ToUnits, the byte-classification ternary that picks how many continuation bytes follow a lead byte sits on one very long line. In Crypt, the "D" branch throws invalid_argument from a single overlong line. The startup tests have the same problem. The Startup constructor calls with a lambda argument and the ElementsAre expectation are laid out differently from what the formatter wants. None of this is a bug. The code just doesn't match what clang-format emits, so any touch to these files drags in unrelated whitespace churn.

I'm going to let the formatter's output stand rather than hand-tune the layout. That means the chained ternary gets its conditions and results aligned, and the throw moves under the if without adding braces. The conditions 0xF0–0xF4, 0xE0–0xEF and 0xC2–0xDF, the results 3, 2, 1 and 0, and the exception messages have to stay exactly the same. The existing tests should pass unchanged. Nothing new needs testing beyond confirming the formatter now reports no diffs.